FileFollower carries its own private probe for whether the kernel will report file changes. Anything else that follows files and wants the same answer has to copy that probe. The check should live in one shared place, so every follower decides whether to warn and stay passive by the same rule.

Right now FileFollower's constructor calls kernelNotifies(), a function in an anonymous namespace. On Linux it tries inotify_init1 with IN_CLOEXEC. If that fails it returns false; otherwise it closes the descriptor and returns true. On other platforms it simply returns true. When the answer is false, the constructor prints a one-time message to stderr, guarded by a static flag, saying changes made elsewhere show at the next write. The reason for the probe is that Qt falls back to polling when the kernel won't notify, and polling costs more than following nothing. Nobody else can reach the probe, though, so any other component that needs this answer would have to duplicate the inotify headers and the logic.

I'm moving the probe behind ChangeNotice::available() in its own header. The platform-specific includes leave this file, and the call site changes to use it. The message text and the one-time guard stay as they are. The new unit needs the same Linux and non-Linux behaviour, and it has to be added to the build. A test should check that available() returns true on non-Linux builds and matches inotify_init1 success on Linux.